On small screens, such as 1024 or 1280 pixels wide, the refraction dialog (TBRefForm) can come out taller than the screen. Its lower fields and the Close button then end up out of reach. The dialog should fit the screen, with its content scrolling when it is too tall. The layout should also stay steady when the order panel is hidden.

Today TBRefForm builds one vertical layout. The input fields, the order panel and a row of buttons with the Close button pushed to the right all sit in it, and nothing limits the dialog to the screen. On a low-resolution workstation the dialog therefore grows past the bottom edge. When orderPanel_ is hidden, its space probably collapses, so the dialog changes size between states. The main window now scrolls its page stack, and the shared helpers live in the screen_fit header. I want this dialog to use the same helpers as TBRefWLSphForm rather than carry its own QScrollArea code.

So, after the button row is added, I call keepRoomWhenHidden on orderPanel_. I then call scrollDialogBody(this, 1). The argument 1 probably means the last layout item, the button row, stays fixed outside the scrolling part. I still need to check what that argument means exactly. A test should shrink the available screen and confirm that the body scrolls, that Close stays visible, and that hiding orderPanel_ leaves the dialog size unchanged.